On FTP, a folder listing can show two entries under one name: a name holding a line break shows up as the name before it. Downloads and uploads today go straight ahead on such a path and may read or overwrite the wrong file's bytes. Before a transfer touches anything, local or remote, an ambiguous name should be refused, the same way other path lookups already refuse it.

Right now the download command opens a connection with so_spojenim and calls stiahni_subor directly. The upload command holds the server-side write claim, takes the lock with so_zamkom and calls nahraj_subor. Neither one checks whether the remote name is unique in its folder. najdi_polozku and jedina_polozka already refuse a duplicated name, but they are only used for lookups. I want a single shared check, over_jedine_meno_s_obnovou, that runs under the retry-once rule. It returns at once on servers where names can't merge, skips invalid names, and leaves an unlistable folder to the transfer's own error while still reporting a lost link. I call it as the first step inside each transfer lambda, so it runs on the same session and under the same lock or claim as the transfer. For downloads that matters because the local file, which the target check posud guards, must not be touched before the refusal.

Because SKUS returns early, each lambda now needs an explicit Vysledok<uint64_t> return type. A test should list a folder on FTP with a duplicated name and confirm that both download and upload are refused, that the local file is left unchanged, and that nothing is written on the server. It should also check that SFTP sessions do no extra listing.